When a signal asks the CPU run to end, the run loop stops as soon as the interrupt is seen. A history still in flight, such as one whose particle was just ended for want of progress, is cut off. The run should end only after every history in flight has finished, so results stay whole.

Today, RunLoopOnCpu breaks out as soon as CaughtInterrupt() is nonzero, after it calls ShowProgress. The comment assumes the workers have already stopped between two histories. That does not hold for a history whose particle was ended for want of progress, because it goes on first. If the loop breaks while it is still running, that history is lost or only partly written. I will add a helper, AnyHistoryInFlight, that walks core::tasks from run::firstCpuTask up to core::nThreads and asks RunsHistory of each. The interrupt break then waits until none of them is running. I will not reuse AnyWorkerRunning, which starts at 0 and tests the running flag. A worker can be running without being inside a history, so that check would test the wrong thing.

It still needs a look whether RunsHistory is set and cleared with the right memory ordering. It also needs a look whether the loop spins fast or sleeps between checks while it waits. A test should send an interrupt while a history is in flight and confirm that the run ends only after that history completes.